The SMP check and the old-driver check in the suggestions engine each walk every line of the loaded-module list. They turn every line into a full string just to test it, and very few lines match. On long module lists this makes both checks slower than they need to be. They should test the lines in place and build a string only for the lines they keep.

Right now symmetricMultiprocessing and oldDrivers call OtherModules.forEachLine with a lambda that takes a const QString&. When the list is in its compact one-byte form, each line probably has to become a QString before the lambda can see it, even though the SMP walk only calls startsWith and contains, and oldDrivers keeps just the lines that loadedmodule::isDriver accepts. The list offers forEachView, which passes either a QLatin1String over the compact bytes or the stored const QString&, so I switch both walks to it and take the entry as const auto&. The QLatin1String arguments to startsWith and contains work on both kinds. I don't convert each view to a string at the top of the lambda, because that would bring the cost back.

The edge cases come from the generic lambda. DriverList.append needs a QString, so I wrap the entry as QString(entry). That copies only the drivers that are kept. isDriver has to accept a QLatin1String as well as a QString, and I still need to check that it does. A test should confirm that both walks give the same results whether the list is compact or not.